Three places drive a whole PDF into an RTF file: the GUI-side file conversion, the command-line RTF command and the benchmark. Each repeats the same sequence: work out the page range, build the capture device, make a temporary picture file, run the page loop, clear page text, finish the writer, and handle stops and write errors. The three copies already differ in small ways, and the page loop probably still takes some choices from global settings. I want one shared document-level step that all three use, with the same behaviour and the same error messages.

Today `ConvertFileToRtf` does everything itself. It makes a `CPictureFile` from `MakeTempPath()` before anything else. It keeps a `CCaptureOutputDev` in `CFileObjects` next to the writer, document and library. It computes `first`/`last` inline from `g_settings.allPages`, `fromPage` and `toPage`, then calls `startDoc`, fills a `PageLoopJob` with device, printer and picture path, and calls `ConvertPages`. After the loop it calls `ClearPageText`, treats `Stopped` or `StopRequested()` as a stop, calls `onPageStarted(0)`, and only then calls `FinishDocument`, turning an error into "N :Error - …". The CLI and the bench repeat almost the same lines. The bench also pokes `g_settings.writeTextInTextBoxes` and `deleteAllGraphics` before it runs, which suggests the page loop reads text mode and graphics removal from globals rather than from the job.

I want one function, `ConvertDocument`, that owns the picture temp file, the capture device, the loop, `ClearPageText`, the stop check, the final `onPageStarted(0)` and the printer's `Finish`. A small `PagesToConvert` will hold the range arithmetic. The job will carry `mode` and `withPictures` explicitly, so this file sets them from `FlowMode()` and `g_settings.deleteAllGraphics == 0`, and the bench no longer touches globals. I could have just factored out the range helper and left each caller to build its own device, but that keeps the picture-file cleanup and the finish-then-report ordering in three places. Those are exactly the parts that drift.

In this file, `CPictureFile` and the `device` member of `CFileObjects` go away, since their lifetimes now sit inside the shared function. The destruction comment changes to say the writer goes first. The disk-space check and writer opening move into a local `OpenRtf`, which returns `Converted` or `AbortRun` and keeps both log lines unchanged. The writer no longer takes the receiver directly. It takes a callback that forwards text through `SendMessage` as an error, and the CLI does the same through `ShowMessage`. The constructor change in `CRtfWriter` still needs a look to confirm it accepts that callback.

Error text has to survive the move. The shared function builds the finish error from `job.name + " :Error - "` plus `SystemErrorText`, and returns `WriteFailed`. Because `pages.name` is `N`, the caller can pass the message through as `Outcome(FileOutcome::Failed, message)` and the user sees the same words. The caller keeps only the `KeepFinishedRtf` error path, starting from `error = 0`. `Stopped` still maps to `StopRun`, and any other non-`Done` result maps to `Failed`.

On edge cases, `PagesToConvert` has to give exactly the old range: when not all pages, `first = max(from, 1)` and `last = min(to, pageCount)`, and it fails when `first > last`. The picture file must still be unlinked on every exit, including stops and loop failures. That now happens when `ConvertDocument` returns rather than when `ConvertFileToRtf` returns. The device now dies before the writer, where before the writer was reset first. The writer is finished by then, so I don't expect that to matter.

Tests should cover the range helper at its bounds: `from` below 1, `to` past the end, `from` greater than `to`, and all-pages. They should check that a stop during the loop reports a stop, and that a finish failure produces the "name :Error - …" message. They should check that `onPageStarted(0)` fires once after the last page, and that no picture temp file is left behind after success or failure. The bench's RTF output in both frame and flow modes should match what it produced before.